`vok enrich` has two problems.

First, it decides too early whether new fields count their lengths in bytes or in characters. A log that shows it counts characters only after many records, or after more calls than fit the request window, gets its first records in bytes. The program that wrote the log then misreads them.

Second, output through `-o` or `--in-place` has to respect what the path really is: a symlink, a FIFO, a device, or a file owned by someone else with its own mode.

Both need end-to-end tests against a real daemon so they stay fixed.

Today `Enricher::emit` asks `reader_.countsCharacters()` at the moment each record goes out. That answer only reflects the fields read so far. A log whose first character-counting field comes late therefore has its early records filled in bytes and its later ones in characters. The fix elsewhere settles the unit before anything is written. For a file, the whole file is scanned up front. For a pipe, the enricher waits until the reader is done or the read-ahead reaches `kMaxWaiting`. The tests here have to pin down both paths and the point where they differ.

I build two logs around the DL1ABC record, which the fake service probably answers with the name Jürgen Müller: 13 characters, 15 bytes. The first log puts the `<QTH:4>Köln` field after 4,100 band-only records, so it lies past the 4,096-record read-ahead. Read as a file, the first record must get `<NAME:13>`, because the whole file decides. Read from a pipe, the read-ahead never reaches the QTH field, so `<NAME:15>` is right. The second log places the QTH field after 70 extra calls, more than the window of 64 in flight. This catches an implementation that writes the first record as soon as its answer arrives, before reading further. From a pipe it must still come out as `<NAME:13>`. A table of three cases under `EnrichUnitTest` covers these three situations without repeating the body.

The second group is about where the output lands. I don't know for sure how the output file is made today. It probably writes a temporary file beside the name and renames it over, which would replace a symlink, cannot work for a FIFO or a device, and resets owner and mode. The cases I want:
- `--in-place` through a relative symlink rewrites the real file, puts the backup next to it in `real/`, and leaves the link in place.
- `-o` to a symlinked file writes through the link and leaves no stray temporary beside the target.
- `-o` to a dangling relative symlink creates the file it points at.
- `-o` into a FIFO streams the bytes into it and leaves only the FIFO.
- `-o` into a character device made with `mknod` like `/dev/null` leaves the node a device.

A file owned by `nobody:adm` with setuid or setgid must keep its owner and group, and its permission bits after masking the set-id bits: 04640 becomes 0640 and 02664 becomes 0664. `chown` and `mknod` need root, so those cases carry `needsRoot` and are skipped otherwise. `TargetCase` holds a setup function that returns the arguments, and a check function. Each case is named for its purpose so gtest names the instances readably.

The FIFO cases need care so nothing blocks. For `-o`, the test opens the reader nonblocking before vok runs, so vok's open for writing finds a reader, and it drains the FIFO afterwards. A global `UniqueFd` carries that reader between the setup and check functions, which is crude but fits the table. For the refusal case, where a FIFO is given to `--in-place`, a writer opened `O_RDWR` keeps vok's open from waiting. That test expects exit code 2, the message "cannot rewrite … in place: not a regular file", and no backup or temporary left in the directory.

The file needs new includes for the POSIX calls, `<functional>`, and `posix/unique_fd.h`. The expected contents come from the existing `mixed_case` fixtures, loaded once as constants. Every target case also asserts that nothing goes to standard output and that the exit code is 0.